A Markdown link whose address is an http URL with no host or with a blank in it, such as [名](http://exa mple.com/) or [空](http://), currently comes out as plain bracketed source text with nothing said about it. Such a link should be handled the same way as any other road's links. Its words should show in the book, and a Warning should name the bad address, so that the author learns about it.

In parseHyperLinkItem the address is kept only when SupportFileType::isUrl accepts it and UrlRules::isFollowable also accepts it. An address that fails isFollowable leaves the address empty, so the whole matched source is appended as a text piece. That makes hyperlink items the one road that judges followability on its own, and it does so silently. I plan to drop the isFollowable condition so that any URL isUrl accepts becomes an href through UrlRules::encoded. The link pass, which probably already warns about unfollowable links coming from other roads, can then judge this one too. The text reads "http://exa%20mple.com/" and "http://" once encoded.

I need to confirm that the later link pass really does reject these addresses and keeps their words. The inlineMarks test rows should now expect "link(http://exa%20mple.com/) "名"[u] /link" and "link(http://) "空"[u] /link". A relative address such as file.html should still stay text, because isUrl still gates it. The comment should be updated to say that the link pass judges these addresses.